The list-view benchmark fixture loads its archive by building an archive object on the form behind its back. The form now creates every archive itself on its file system, so the fixture should load the archive the way the program does and measure a properly filled list.

Today the fixture sets `form.Archive` to a fresh `clsVarnGRP` and calls `LoadFile` on it before the window even exists. That bypasses the form. Elsewhere the form is gaining an `io::FileSystem` that every archive it makes should use, and the Qt window test already drops the same manual setup in favour of `form.OpenArchive`. Keeping the manual construction here would give an archive on the default file system and skip the form's open path. Because it happens before `Show`, the list probably gets filled from whatever state the form had when the window appeared, not from the real open.

I'll drop the manual load and call `form.OpenArchive(path)` once the window is shown and `window` and `list` are looked up. That way the list fills through the form's own refresh, as it does for a user. The form's default file-system argument probably covers this fixture, but I still need to check how it constructs `form`.